Loading the font reads the entire face file into memory, and a CJK face such as IPA Gothic runs to several megabytes. That memory stays resident for the life of the process even though only the glyphs actually drawn are ever needed. Font loading should cost memory only for what is used, and it must still work where the file cannot be handled that way.

Today `FontFace::load` walks the candidates in order: `MORVELA_FONT`, then fontconfig's IPAGothic match, then the fixed paths. For each one it calls `readPlainFile` into `bytes_`. `open` then hands `bytes_` to `SDL_RWFromConstMem`, so the whole file lives in a vector. I'll map the file read-only and private instead, which lets the kernel page in only the glyph tables that are touched. Since `TTF_OpenFontRW` reads through an in-memory RWops, it doesn't care where those bytes come from. If mapping fails, because the path isn't a regular file, is empty, or is larger than `INT32_MAX` (the size passed to SDL becomes an int), I fall back to reading the file whole.

Both storage modes have to answer a single "is it loaded" check, so `load` and `open` should go through `data()` and `size()` accessors rather than through `bytes_` directly. Owning a raw mapping means the class needs a destructor that unmaps it and move operations that clear the source, so the region is never unmapped twice. Copying isn't declared, and declaring the move operations makes the class move-only. The file descriptor can be closed right after `mmap`. A test should cover three things: a mapped font opens at several pixel heights, a non-regular path falls back to reading, and a moved-from face reports no data.